The batch runner never steps back. Even so, its machine still takes snapshots of a run at the usual interval and marks the views' drawings and records for them. That is wasted work in the loop where the runner spends most of its time. I want a machine to be able to run without keeping any snapshots at all.

A step back on such a machine should still work. It should replay the run from its start and land in the same state an uninterrupted run had after its previous step, under every interpolation method. The step-back test should prove that this holds with snapshots and without them.

Today a machine always keeps snapshots. `startRun` clears `snapshots_`, resets `interval_` to `firstInterval_` and sets `nextSnapshotAt_` to the current ticks plus that interval. After a due timer tick, the millisecond's work calls `takeSnapshot()` once `ticks()` reaches `nextSnapshotAt_`. The runner owns its machine only to count or draw a cut, and nobody steps back in it, so every snapshot it takes is pure cost. That includes whatever the snapshot marks in the views and records.

I will add a switch on the machine that turns snapshots off from the next run onward. When it is off, `startRun` sets `nextSnapshotAt_` to `UINT64_MAX` instead of ticks plus the interval. That is the same value the field already holds while no run can be gone back into, so the tick path needs no new branch. The `ticks() >= nextSnapshotAt_` comparison just never fires.

I prefer this to reaching for `setSnapshotInterval` with a huge first interval. That call is documented as being for tests, and the interval is thinned as snapshots fill up. A flag states the intent plainly, and it leaves the step-back logic unchanged: with an empty snapshot list, a step back already has to go back to the start of the run. Both `Runner` constructors will call the switch. The same batch of work inlines the millisecond into a many-millisecond loop, which is separate from this.

The edge cases I need to watch:
- **Step back with no snapshots.** A step back must still be possible and correct. The cost is a replay from the start of the run each time, which is fine for a machine where step back is not expected.
- **Turning snapshots back on.** There is no way to re-enable them. The runner does not need one, and no other caller should be assumed to want one.
- **Switching mid-run.** Turning the switch off during a run must not disturb that run. Only the next `startRun` reads the flag, so any snapshots already taken stay usable until then.

The test is `LandsWhereAnUninterruptedRunWas`, which gains an outer loop over snapshots on and off.
- **Setup.** The rig still sets the snapshot interval to 1 and then, in the off case, turns snapshots off. The 1-tick interval covers the densest snapshot case, and the off case must behave identically apart from where it replays from.
- **Per-tick checks.** For every tick of the reference run, the test steps to that tick, checks the core state against the reference, steps back, and asserts three things: the machine is paused, its tick count equals `reference.backFrom(at)`, and its state matches the reference at that tick.
- **Messages.** After the walk, the panel's shown messages must equal the reference's. This shows the quiet replay from the start emits nothing extra.
- **Coverage.** All three method choices and every `test::befores` setup run in both modes. The scoped trace names the mode so a failure is easy to place.
- **Initial state.** `canStepBack()` stays false right after the pause at the start, in either mode.